The tap file reader reports "not found" whenever it cannot open or read a file. That is wrong for many cases. Pointing it at a folder fails with EISDIR but is still called "not found", and a read error after a successful open gets the same label. Callers already tell these apart using the reader's own facts, so the label only misleads. The reader should report one plain failure outcome, alongside ok and out-of-memory. It should use a result kind that is not tied to tap files, so other readers can share it. The tests should expect this.

Today read_tap_file_at and parse_tap_text return a tap_file_status with three values: ok, not_found and out_of_memory. The table-driven ReadTapFileAt test expects not_found for two different cases. One is "Missing", where the path does not exist and errno is ENOENT. The other is "Folder", where /tmp opens as a directory and the reader ends with EISDIR. Only the first is really "not found". In read_taps the not_found branch already builds its message from facts.opened and facts.error, choosing between "cannot open" and "cannot read". So the caller never trusted the enum's wording. It only treated the value as "this failed; look at the facts for why".

The cause is that the enum was named for one likely failure, not for what it really means. I could add more values to tap_file_status, such as one for directories and one for read errors. But that would repeat what facts.error and facts.opened already carry, and every caller would need more switch cases for no gain. I prefer a general result kind with ok, failure and out_of_memory. It says exactly what the caller needs to branch on and leaves the details in tap_read_facts. It is also not tied to tap files, so other readers can probably use the same kind instead of each growing its own enum.

In this test file, every expectation moves to the new names: ok stays ok, and the two not_found cases become failure. There is one snag. The facts_case struct has a member called status of the enum type. Once the type itself is named status, a member `status status` either fails to compile or forces an elaborated type name everywhere. So I rename the member to result and compare against c.result in the Facts test. The aggregate initialisers stay positional, so only the enum names inside them change. With the shorter names, the "Missing" entry also fits on one line.

Outside this file, read_taps switches on the result. Its cases need the same renaming: not_found to failure, out_of_memory and ok to the new spelling. The messages stay as they are, because they already come from the facts. If the shared kind ends up with more enumerators than these three, that switch would stop being exhaustive and I should check for a compiler warning. The header that declares read_tap_file_at and parse_tap_text also needs its return types updated, along with any other callers of tap_file_status. I still need to search the project for those.

Several edge cases must keep their current outcome. Malformed content is not a failure: the empty file, a leading word, a zero or negative count, short lists, a letter, nan, and a lone sign followed by a number all return ok. In those cases count_read, count and the number of values read describe what happened. "Endless" on /dev/zero must also stay ok with count_read false, since the reader only reads as far as the count. Only failing to open or read the path should produce failure, and it must still record errno in facts.error.

The tests should pin down the following. parse_tap_text returns ok and fills the list and message count as before. Writing messages to a console stream still works and returns ok. In the ReadTapFileAt table, "Missing" gives failure with ENOENT and "Folder" gives failure with EISDIR, and every content-shape case gives ok with unchanged facts. That keeps the meaning fixed: the result says whether the file could be read, and the facts explain why not.